Rename the shared end-to-end test helper namespace from end_to_end to testing_e2e. Every test file that pulls in Child, ReadFile or StoreTest must use the new name. Otherwise the suites stop compiling once the helpers move.

The concurrency test brings in Child with a using-declaration from end_to_end, and its fixture, Concurrency, derives from end_to_end::StoreTest. The same qualifier appears in the kill-safety, end-to-end, two-runs and bad-input suites. The shared helpers are being renamed to testing_e2e, probably to make clear they are test-only support. Once that happens, any leftover end_to_end reference fails to compile. Keeping a namespace alias for the old name would also avoid the break, but it would leave two spellings in use. I would rather update every user directly.

The work here is purely mechanical. The helper header itself, and any other file that names end_to_end, still needs a look so nothing is missed. In the end-to-end suite I also re-sort the using-declarations, because testing_e2e::ReadFile now sorts after testing::ElementsAre. No test behaviour changes, so no new test is needed. The existing suites building and passing is the check.